In a tall, narrow pane, the side view of a shaft can put the band labels above the ground beside the wall and the supports' distances in a column just below them. A reader takes the two for one column, and then the deepest bands' labels appear above the distances for the spans over them. The labels should read in span order down the column. Such a split should be used only when no other arrangement holds the column, and labels should never be dropped because of it.

Today `CSideCalloutColumn::Fits` accepts any way whose plan passes `RoomsApart`, plus `ReadDownFromAbove` beside the wall. The same check guards the split into rooms kept for last and `SplitLastOfAll`. `RoomsApart` only asks that texts of different rooms stand apart and that no leader crosses another room's text. Nothing checks that texts of two rooms stacked one over the other, overlapping horizontally, keep their spans' order. The seed 2030 shaft shows this. I'll add a `ReadInOrder` test. For each pair of texts from different rooms, if the upper box's top is higher and the boxes overlap in x, the lower one's span must not lie above the upper one's. `SpanAbove` uses exact depths where both are known and falls back to hi/lo otherwise, and equal spans don't count.

Rejecting such ways outright would be wrong. For seeds 42042 and 40388 the two lists are the only way to hold the column, and refusing them leaves labels missing, which reads worse. So `KeptOutOfOrder` rejects the way but remembers the first one along with its rooms. `Fits` clears that memory at the start and falls back to it only when `m_ways` ends up empty. The test pins three things: every label is told and no "column out of span order" fault appears for 2030, and the other two seeds show no "missing" fault.